Cell text that contains underscores is sometimes cut shorter than it has to be. When the escaped, stored form of a long string goes over the cell limit, the trimmed text loses more characters than needed, so users lose content that would have fit. The cut should keep the longest prefix whose stored form still fits within the limit, and it should still end on a whole UTF-8 character. Tidy the formatting of the nearby column-width and close-error code while in this file.

In `fittingLength`, when the text has an underscore, the code computes the stored length of the prefix with `characterCount(fileText(...))`. If that length exceeds `kMaxCellText`, it drops `excess` whole characters from the end and measures again. The flaw is that one source character is not always one stored character. Escaping probably turns some underscore sequences into several stored characters, and dropping a character can also stop a sequence from needing its escape. So the stored length can fall by much more than one per dropped character, the loop overshoots, and the result is shorter than the longest prefix that fits. Each pass also rescans the whole prefix.

Instead of estimating how much to trim, I will search for the exact boundary. A shorter prefix never stores longer than a longer one, so the "fits" test is monotone in the prefix length and halving works. First I check whether `end` itself fits and return it if so. Otherwise I keep `low` as a length that fits (0, the empty prefix) and `high` as one that does not (`end`). I step the midpoint back to a character start by skipping UTF-8 continuation bytes. If that lands on `low`, no character starts strictly between `low` and the midpoint, so the search stops with `low` as the answer. This keeps the cut on a character boundary and needs only about a logarithmic number of `fileText` calls.

The other edits in this file only rewrap the `worksheet_set_column` call and the `workbook_close` error return, with no change in behaviour. A test should use text full of escape-triggering underscores, with multi-byte characters near the limit. It should check that the returned prefix's stored form fits, that adding the next whole character makes it overflow, that the cut never falls inside a UTF-8 sequence, and that text without underscores is unaffected.